Decoding UTF-8 text values is slower than it needs to be. Most of these values, such as names, accounts and sTLD texts, are plain ASCII. Dissecting large captures should get faster, and the displayed text must stay exactly the same, with malformed sequences still shown as U+FFFD.

Right now KindText for ValueKind::Utf8Text and StldValueText for the Utf8 case both send every value through DecodeUtf8. That does the full sequence decoding and replaces malformed input with U+FFFD, even when every byte is below 0x80. Bytes in that range are already valid UTF-8, so the string can simply be copied. I'll add a small helper next to DecimalText and BoolText and declare it in the shared header. It scans for any byte at or above 0x80. If it finds one, it falls back to DecodeUtf8 on the whole value. Otherwise it builds the string straight from the bytes. I'm not adding the shortcut inside DecodeUtf8 itself, since its other callers may expect its exact behaviour and would need checking first. A helper that the dissector calls keeps the change local.

Edge cases: an empty value gives an empty string on both paths. A control byte such as 0x00 should come out the same as DecodeUtf8 gives it, which I still need to confirm. Tests should check that the output matches DecodeUtf8 for pure ASCII, for valid multibyte input, and for malformed input with a high byte in the middle.